When a client socket is shut down, closed or aborted while a DNS lookup is still pending, the lookup is not abandoned: its answer can still reach the socket afterwards, and the socket probably keeps reporting itself as looking up. Ending a client socket should end any lookup too. Separately, success outcomes should carry the system's message for code 0 instead of empty text, so every reported outcome is described the same way.

Today only the TClientSocket destructor and DnsLookup detach a running lookup, by clearing FLookup->Owner and cancelling the resolver. Shutdown, Close and Abort live in TConnection, are not virtual, and know nothing about lookups. So a lookup started before Close stays owned by the socket and its Busy flag stays set. State probably reads that flag, so the socket would still say wsDnsLookup. The lookup belongs to the client socket, not to every connection, so I don't want TConnection to learn about it. Instead I'll make those three methods virtual and override them in TClientSocket. Each override detaches the lookup and then calls the base. I'll put the detach in one private CancelLookup that also clears Busy, and use it from the destructor, from DnsLookup (where the old lookup is replaced anyway) and from the three overrides. Because the methods are virtual, calls made through a TConnection reference also reach the override. Cancelling when no lookup is running is harmless, since FLookup always exists from the constructor.

For success, ErrorOf should stop returning an empty TSocketError for a zero code. Every place that built an empty error, in the stream's end paths and in the OnClientConnect raise, then goes through ErrorOf({}). The header comments need to say that Text is filled in for success too. Tests should pin down three things. First, Close, Abort or Shutdown during a lookup delivers no lookup result and leaves State at wsClosed. Second, a later DnsLookup still works. Third, successful ends and connects report Code 0 with non-empty Text.